The storage client tests each check uploaded bytes and folder creation in their own way. The Drive tests read the emulator's blob by hand, and the Dropbox tests have a private helper. I want one shared way to read what a service stored, so the provider tests stay short and consistent.

In the Drive client tests, after an upload I look up `emulator->item(lastUploadedFileId())` and then read `file->blob` with `testsupport::readFile`. Dropbox has its own `stored(remotePath)` helper built on `emulator->storedFile`, plus a local `download` function. Every provider fixture already has a `storedBlob`, but it is a plain non-virtual method, so shared fixture code cannot call it. I plan to make `storedBlob` a pure virtual in the `StorageFixture` base and mark each provider's version `override`. Then a single `storedBytes(remotePath)` in the base reads the file, or returns empty when there is none, and the Dropbox helper can go away.

The Drive fixture's `storedBlob` ignores the path and uses the last uploaded file id. That is why the Drive tests call `storedBytes(QString())`. It only works because each test checks the most recent upload right after it finishes. The assertions stay the same: "ipa bytes" in one test, and the full resumed byte pattern in the interrupted-chunk test. The `file` lookups remain for the name, parent, mimeType and `has_value` checks.